The figure library accepts any notes as long as there are few enough of them. A figure can therefore be made or overwritten with notes it cannot read back from its own file, for example a note value of 0 or keineNote of -1. The library also has its own note-range check, separate from the clipboard's, so the two can drift apart. That check also rejects notes over fields a figure never stores, such as an unknown dynamic. I want the library to refuse only figures that would not read back, judged by the same rule the clipboard uses.

Today `Bibliothek::FigurAnlegen`, `FigurAnlegenInSlot` and `NotenSetzen` check only that there are at most `kMaxFigurNoten` notes. Field validity lives in `figuren::FigurNoteGültig`, a hand-written list of ranges: leer 0, nenner 1..64, dynamics from "" to "ff", and so on. The library's own add and set paths never call it. So a caller can store a figure whose notes fail that check, and the library then writes a file it will reject on reading. The check is also applied to the full note, so a field that `FigurNote` drops, like `Dynamik`, can make a note fail for no reason that matters to the figure.

I'll remove `FigurNoteGültig` and judge a figure by its notes as it keeps them. Each note is reduced with `FigurNote` and passed to `files::NoteGültig`, the clipboard's shared check. A single new function, `FigurNotenGültig(std::span<const Note>)`, checks both the count limit and every reduced note. All three mutating entry points then use it. I prefer this to calling the old per-note check inside the library: it leaves one range table instead of two. And because the reduction happens first, fields the figure doesn't store (dynamics, the division fields that `FigurNote` resets) can no longer cause a rejection. Kept fields such as keineNote and nenner still have to pass.

There are knock-on changes. The header's comment on the mutating functions should name the new criterion instead of the note count. The library's consistency checker should use `FigurNotenGültig` on each figure and `files::NoteGültig` on each stored note. The file reader and any other caller of the old function still need a look, so nothing keeps a second copy of the ranges. Edge cases: an empty note list stays valid, and exactly `kMaxFigurNoten` notes pass while one more fails. A rejected `NotenSetzen` must leave the figure's old notes untouched.

The test should replace the old calls with `files::NoteGültig` in the existing range test. A new table should cover no notes, 60 and 61 notes, a foreign dynamic (accepted), nenner 0 and keineNote -1 (rejected). For each case it checks `FigurNotenGültig`, whether `FigurAnlegen` returns an id, what `NotenSetzen` returns, and that a failed overwrite keeps the one original note.